A square channel whose rising sweep keeps adding to its period eventually overflows the period instead of stopping at the swept-period ceiling. It should hold at that ceiling and stay silent, and rewriting its period registers should bring it back.

Today clockSweep computes the rising case as the smaller of period + change and MaxSweptPeriod, so it adds before it clamps. The comment promises that a rising sweep stops at MaxSweptPeriod instead of overflowing, but once the period is large, period + change can probably exceed what the type holds. The result wraps, or is undefined for a signed type, before std::min ever sees it. MaxSweptPeriod is probably near the top of that range. I will clamp the step instead of the sum: add the smaller of change and MaxSweptPeriod - period. Because MaxSweptPeriod - period is never negative, the sum can never pass the ceiling. The negate branch stays as it is.

The test should enable square 1 and set a small period. With shift 0 the sweep keeps doubling the period, so I rewrite 0x4001 with an enabled sweep and clock the frame sequencer until it has saturated. Then I assert the period equals MaxSweptPeriod exactly. Next I write 0x4003 and then 0x4002 and check that the period is 0x10 again. Running cycles should show dutyStep advancing, which proves the channel recovers rather than staying stuck.